The supplier manager can only list every supplier. Screens that show one steel cannot ask which companies supply that steel, or which supply it in a given product shape. They also cannot get a supplier's address or second name line, find the company behind a trade name, or build the supplier address table for export in the user's language. These queries are needed alongside the new designation and country lookups.

Today SupplierManager offers only GetSuppliers, which reads vFirma ordered by Name1, LfdNr and ID_Firma and returns ten columns. I will add lookups scoped to a steel, to a shape and to a designation. They should return the same columns in the same order, so that callers can treat every supplier list alike. Writing that column list out in each query risks drift, so I keep it in one place in the implementation and reuse it. Steel and designation ids arrive as Variant, which is why the header needs Variant.h. Supplier and shape ids are qint32. Every call goes through guarded, so a failure gives an empty QString or a null RecordsetPtr.

There are some edge cases. GetSupplierName2 accepts only n = 1 and returns empty text for any other n. The address and name lookups return empty text for an unknown supplier. GetSupplierOfDesignation must give no row unless the designation's Kennung is 'F', a trade name. The export reads tabFirma for the phone, fax, email and internet columns. It left-joins the country table so that a supplier without a country still appears, and it picks the country name column by language. Tests should pin down the shared column order, the Name1-then-LfdNr sort, the n check, the filtering of non-trade-name designations, and a supplier without a country in the export.